The plug-in entry tests (the class-loader test and the manifest/initialise test) do not match the project's automatic formatting. Two statements are wrapped differently from how the formatter lays them out. The file should be formatted the way the formatter expects, with no change to what the tests check, so formatting checks and diffs stay clean.

Two statements are wrapped by hand. The first is the EXPECT_EQ that compares the InvalidAccessException message with "Not a singleton. Use create() to create instances of: " plus kClassName. The second is the reinterpret_cast of library.getSymbol("pocoBuildManifest") to a bool (*)(Poco::ManifestBase*). The formatter probably breaks these differently. It would keep e.message() and the string literal on the first line and move the std::string(kClassName) operand under them. It would put the whole cast on one continuation line after "auto build =". I am touching nothing else in the file, since the other lines already seem to match.

This is only layout. The expected message text, the symbol name and the function-pointer type must stay exactly as they are, and so must the order of the hasSymbol assertions and the calls. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. The test files changed alongside this one get their own cleanups, and I keep this file to formatting alone.